The reminders list view, and the dialogs it opens, reach a process-wide prompter whenever they need to ask or tell the user something. That covers the delete confirmation, skipping or moving an occurrence, and opening the reminder editor. Because the prompter is picked up from global state, a test cannot put a scripted prompter behind one view without affecting everything else. The views cannot be built in isolation either. The list view should get its prompting, and the other desktop facilities its dialogs need, from whoever constructs it. The user-visible behaviour, including the wording of every question, stays exactly as it is.

Today ViewReminders takes the reminder store, settings, theme and parent widget, and nothing else. When it needs a dialog it goes to the global accessor. DeleteSelected calls Prompts().Ask with the "Are you sure you want to delete the selected reminder(s)?" question and an OkCancel question icon. It returns unless the answer is Ok. RunAction forwards to OccurrenceCommands::Skip or Move with only the view, the store, the id and the day, so those helpers also have to find the prompter themselves. AddReminder and EditSelected hand off to ReminderEditorDialog::Edit, which runs its dialog through Prompts().RunDialog. None of these paths lets a caller decide which prompter is used, and that is the whole problem for testing.

I want the view to hold a DesktopServices reference passed in at construction. It will use its prompter member directly. The alternative the code suggests is to pass a bare Prompter&, as TodoListView now does. But the editor dialog needs more than prompting: its SoundPicker and its QuickSetDialog both take the services object. So the reminders side should carry the whole bundle rather than only a prompter. The view stores m_services between m_settings and m_theme, and the initializer list needs to follow the member order to avoid reorder warnings. That is worth checking in the header.

Other code has to move along with this. The ViewReminders header needs the new constructor parameter and member. Whoever constructs the view, probably the main window or an app-level owner, must pass its services instance. OccurrenceCommands::Skip and Move need a Prompter& parameter next to the parent widget. ReminderEditorDialog::Edit and its constructor take the services object, and QuickEntryDialog follows the same pattern. I should search for any remaining callers of Prompts() in the reminders GUI, so that nothing silently keeps using the global one.

Tests should build the view with a fake prompter and check the delete path both ways. A Cancel answer must leave the store untouched, and Ok must delete every selected id. The question text and the OkCancel/Question arguments should be recorded. Skip and Move should reach the fake with the view as parent. Add and edit should show the editor through the injected prompter's RunDialog, not the global one. With nothing selected, DeleteSelected and EditSelected should return without prompting at all.